Posting a value into an xlsx sheet has no test for cells that carry formulas shared across cells, or for workbooks that keep a calculation chain. We need to be sure of three things. Writing into the anchor cell of a shared formula is refused with a clear message. Writing into another cell of that shared formula just stores the value. When the workbook's calculation chain lists a cell's formula, the write is refused and the file stays byte for byte the same. No program at hand writes such files, so the test package has to be built by hand.

The posting tests work on LibreOffice's Quotes.xlsx and on packages made from it. A helper that returns a package with one part replaced or removed already exists, but it is local to another test file, and it can only replace a part that is already there. Here I need two things LibreOffice never writes. One is a sheet whose B2 is the anchor of a shared formula, with ref B2:B3 and si 0, while B3 holds only the si reference. The other is a calcChain relationship added to xl/_rels/workbook.xml.rels. So I am moving withPart into the ZipPatch support header. It will keep its behaviour of dropping the part when xml is null. It will also add the part when the package has none, because a later test may need to add calcChain.xml itself. The other test file then uses the shared version, and its includes of EntryReader and ZipWriter go away.

I could write a whole package from scratch, but starting from Quotes.xlsx keeps the content types, styles and shared strings that are known to open. I replace only sheet1.xml with inline-string headers Close and Double and numeric values. For the chained variant I read the original relationships through zip::Archive and zip::readEntry. I insert one Relationship with Id rId9 before the closing tag and apply it on top of Shared.xlsx, so the two files differ only in that relationship. That Id probably doesn't clash with LibreOffice's, but it is worth a check. The target calcChain.xml is not added as a part. The check should react to the relationship, and this test shows whether it does.

The test loops over both files. Each time it reopens the connection and the query on [Sheet1$] and records the bytes first. Row 0 maps to sheet row 2, so posting "5" to Double must fail with "cell B2 of sheet 'Sheet1' holds a shared, array or table formula" in both files. Row 1 maps to B3. In Shared.xlsx that cell has no text of its own, so the value should be taken, and the sheet should then read Close/Double, 1/2, 2/7. In Chained.xlsx the expected refusal is "cell B3 of sheet 'Sheet1' holds a formula that the workbook's calculation chain lists", and the file bytes must equal the snapshot. That proves a refusal writes nothing.

The two posts in one pass depend on the first refusal leaving the query usable for the second. In the Shared case the B2 refusal comes before the B3 write, and the final sheet shows 2 in B2, which confirms the refusal did not change that cell either. I compare only sheetTexts(path)[0], so any other sheets stay out of this assertion.

The comment above the test says outright that these parts are written by hand, because no Debian program produces shared formulas or calculation chains. A later reader should not go looking for a generator.